Atomic file writes ignore the process's umask. A newly created file always comes out 0644, even under a umask such as 077, because its mode is set explicitly after creation. Callers also have no way to ask for a particular mode: any properties dictionary is rejected. Files holding the user's own data, such as the printer list, should be readable and writable by the user alone, whatever mode an older copy had. Writes should honour the umask the way any program's file creation does, and should accept a kCFURLFilePOSIXMode property naming the mode.

Today writeFileAtomically builds a temporary name with a ".XXXXXX" suffix and calls mkstemp, which creates the file 0600. It then fchmods the file to the existing target's mode, or to 0644 when no target exists. fchmod takes no account of the umask, so a new file is always 0644. CFURLWriteDataAndPropertiesToResource refuses any non-null propertiesToWrite with kCFURLUnknownPropertyKeyError, so no caller can ask for anything different. The printer list therefore lands 0644, and an existing file that was left readable by others stays that way.

The cause is that the mode is applied afterwards instead of at creation. I could keep mkstemp and fchmod to the wanted mode with the umask masked off, but the only way to read the umask is to set it, which races with other threads. It is simpler to create the temporary file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and pass the mode directly, so the kernel applies the umask. That needs its own unique name, which I'll make from getrandom bytes mapped onto letters and digits. The loop retries only on EEXIST, up to 100 attempts, and then reports EEXIST. A short read from getrandom returns failure.

The rules I want are these. When a mode is requested, the temp file is opened with it and the umask narrows it, and the rename replaces whatever mode the old file had. When no mode is given and the target exists, I stat it before creating the temp file and fchmod the temp file to that exact mode, so a replaced file keeps its mode as it does now. When no mode is given and there is no target, I open with 0666 and let the umask decide, as any program would. The ENOENT and ENOTDIR mapping to kCFURLResourceNotFoundError carries over, now driven by the open call.

Property parsing gets its own helper, requestedMode. A null dictionary means no mode. Otherwise the argument must be a dictionary with exactly one entry, keyed by kCFURLFilePOSIXMode, or the call fails with kCFURLUnknownPropertyKeyError. A value that is not a number, cannot be read as SInt32, is negative, or is above 07777 fails with kCFURLImproperArgumentsError. Properties are validated before the URL and data checks, so a refused write touches nothing on disk. Interactions with the umask matter too: 0600 under a umask of 0277 yields 0400, and that is acceptable.

Other pieces have to change with this. The header needs to declare kCFURLFilePOSIXMode and document the mode rules. The definition lives here and needs the number header. PropertyListFile::Save should go through a small helper that builds the one-entry dictionary with kUserDataFileMode set to 0600. That helper reports memFullErr if the number or the dictionary cannot be created. Other writers of user data should probably move to the same helper, which still needs a look.

The tests should cover a table of umask, requested mode and pre-existing mode against the resulting st_mode: 022 with no request and no file gives 0644, 077 gives 0600, 027 gives 0640, an existing 0604 file is kept, and a request for 0600 overrides an existing 0644 file. They should also cover refusals (an unknown key, 010000, -1, a string value) returning the right status and leaving no file behind. The printer list tests should check that the saved file is 0600.